Several test fixtures each carry their own copies of the same small file helpers: write a file's whole content, read it back, and list a folder's entries sorted. The copies drift and clutter the tests. These helpers should exist once, shared by every test that needs them.

ReplaceFileTest defines Put with an ofstream in binary mode and Get with an ifstream read through istreambuf_iterator. Entries walks dir_ with directory_iterator and returns the sorted filenames. LogFileTest has the same Put and Get. The test-only support header, which already holds MakeUniqueDirectory and ThisProgram, is the natural home, so I'm adding ReadWhole, WriteWhole and FolderEntries there in the platform namespace. That header also needs the fstream, iterator, algorithm and vector includes.

I'm keeping the fixture members as one-line forwards instead of changing every call site. That way the test bodies stay untouched and the diff stays small. Behaviour has to match exactly. An unreadable file still reads as "". Content is written byte for byte, with no newline translation. Entries are still sorted by filename string. The fixture probably already reaches the platform namespace, but I should check that the unqualified names resolve. No new test is needed: the existing ReplaceFile and LogFile tests pin the helpers down by passing unchanged.